Several places count a wavesample's samples, each with its own subtraction of start from end. They do not agree. The backup saves nothing when the end lies before the start. The upload path clamps the count to zero. The wave-sample info reader and the main form's figures just subtract, so they can show a negative count. Separators are also joined by hand in more than one place. I want one shared rule for the sample count, zero when the end lies before the start, used everywhere, so backup, upload, listings and the display always agree.

Today SamplesOf in the instrument backup takes the whole TEps. It reads the start and end with GetSampleAddress and returns end minus start only when end is greater than start and the sampling period maps to a nonzero rate. The upload code's FramesOf clamps with std::max over SampleAddressOf. ReadWaveSampleInfo and TMainForm::FiguresText subtract the live addresses with no clamp at all. So the same block's count depends on who asks. I will add SampleCountOf next to SampleAddressOf, as end minus start floored at 0, and point every one of these callers at it. Then the clamping lives in one place, stated in the header comment.

For the backup I will also change SamplesOf to take the TWaveSampleBlock in waveSample.Words rather than the TEps. The count then comes from the exact words that go into the manifest, not from the live Eps state. The rate check stays: a period with no rate still yields 0, and so does a reversed block. Copies still get 0 because the CopyOf test is untouched. The only behaviour change is in the two unclamped callers, which now report 0 instead of a negative count.

While here I will share the join. This file builds DoneText with a hand loop. The restore file has its own NumbersText, and the CLI file keeps a local Joined. A shared Joined in a JoinedText header replaces all three. It must take both strings and ints, and since NumbersText and DoneText append separators only between items, the shared Joined should do the same. Tests should pin SampleCountOf at 0 for end before start and for end equal to start, a positive span, and Joined's output for an empty list, a single item and several items.